Today, keys and mouse input that reach a form's controls never go through the macros' binding search. A Tab pressed in a text control always moves the focus to the next tab stop, even when the loaded macros have bound Tab to a command of their own. Controls should honour bindings the way the rest of the editor does. A bound key should run its command and stop there, while a key bound nowhere should keep its ordinary behaviour, such as Tab and Shift+Tab walking the tab stops. An X test should cover both cases on the demo form.

The shared control procedure, ctl_common_proc, handles ZWM_CHAR directly. Its Tab/Shift+Tab branch says it acts on keys "that no binding took", but nothing before it asks the macros. So every Tab moves the focus no matter what is bound. I plan to route key and mouse messages through the input translation and then obj_find_binding, before the switch. If a command is found it runs, and the message ends there. If nothing is bound, the message falls through to the existing handling, and no key-not-defined command runs for controls. Two details matter. For combo box parts, the owner records which part had input last and takes the event itself in design mode. A command may also close the object, so I check obj_same on the handle and serial before touching it again. Doing this once in the common procedure covers every control class. The alternative of adding checks inside the Tab branch would miss other keys and mouse input.

To test it, the demo form needs macros. It takes an optional macro source path, assembles the source, starts it, and prints "global tabbed N" whenever the global tabbed changes. In the test fixture I add a demo_args vector that is appended to the spawn argv. The plain Form tests leave it empty, so their spawn is unchanged. A FormWithMacros subclass sets it to forms/data/ctl_keys.e under the test data directory before calling Form::SetUp. That macro file still has to be written: its dialog-manager table binds Tab to a command that only increments tabbed.

The test pins several things down. The starting focus is on text1, with an event 637. Pressing Tab twice prints "global tabbed 1" and then "2", and no focus events appear. After I click text2 to move the focus, the events show text1 getting 638 and text2 getting 637. Shift+Tab is bound nowhere, so it must still move the focus back, and the events reverse.